The store's path handling treats the data directory as a Windows folder: it swaps '/' for '\', compares paths without regard to case, and accepts a code such as "C:" as a path component. On disk it follows any link it meets, so creating, opening, renaming or removing a waveform or lock file can reach files outside the data directory. Locks are per location code, although files of different locations share names. A run that is killed also leaves nothing behind that says what it was doing. Paths should follow POSIX rules, file operations must stay inside the directory, and a run's pending steps should survive it.

Today `SetOption("data", ...)` rewrites '/' into '\' and `DataDirectory()` hands that text back. `ToRelativePath` then strips the directory from a path while ignoring letter case, and it knows about drive letters and network shares. Paths on disk are built by plain string joining, and `WaveformStore::MakeDirectoryPath` accepts either separator. On a POSIX system this has several effects. "/SRV/QOR/ABC/x" counts as under "/srv/qor" even though it names another place. `IsSafePathComponent` lets "C:" through. Every open and every mkdir follows whatever links lie along the path. `ChannelLock` makes its folder with mkdir and opens the lock file with `O_RDWR | O_CREAT`, so a link placed where the lock file belongs is written through.

I want one value that holds the directory after normalising it once. Every spelling should give one text: doubled slashes, backslashes, "." segments and trailing separators collapse, "" and "./" become ".", and "D:\DATA" becomes "D:/DATA". I leave ".." alone, because a link may sit on the way and resolving it as text could point somewhere else. The caller's text becomes the same form, so the driver composes its paths from identical text. Converting to a relative path returns nothing when the path is not below the directory, and case counts. An absolute path such as a wfdisc file elsewhere is left as it is. Passing the directory around as a value is better than keeping the old string and patching the conversions. The backslash form leaks into CPATH and into the driver, and one normalised object puts an end to that drift.

For the files themselves, escaping text with `IsInsideDirectory` is not enough, because a link inside the tree still redirects the open. So I want a small file layer that takes only plain relative paths. That means no leading slash, no empty, "." or ".." segment, no trailing slash and no backslash. It walks the path one folder at a time and never follows a link, except for the data directory itself, which may legitimately be a link. On top of that it offers exclusive create (folders made on the way), open of an existing regular file, open-or-create, stat that reports missing, regular or other, remove that tells removed, missing or refused apart, and rename that replaces the target only when asked. Anything that meets a link reports "other" or refuses.

The lock moves onto this layer. Files of different location codes share names, so the lock has to be per station and channel, and `LockFilePath` becomes the relative ".lock/STA.CHA.lock". The lock file also becomes a place for notes: lines appended while the lock is held, read back by the next holder, and cleared once settled. A kill can cut the last line short. Only lines ending in a newline count, so that half line is dropped, since it was never acted on.

This reaches beyond these tests. `WaveformStore` exposes the directory object instead of a string, and `DeleteFileEntry` no longer removes a stored file, which its test must now say. A nearby test that stores two segments in one second probably needs its second start moved so it is not taken for a re-conversion. The header and the driver still need a look for every use of the old backslash text.

The tests should pin down the following. Each directory spelling gives its one text. Both conversions work, including the working folder and root cases, and they refuse a sibling folder and a different case. The plain-relative-path rule holds. Folder creation succeeds on existing levels and fails when a level is a file. Exclusive create and replace-only-when-asked rename behave as described. Linked folders and files are refused by every operation while the victim outside stays untouched, and a linked data directory still works. Notes outlive their holder and skip a cut line. A link in place of the lock file is refused, and the file it points to keeps its content.